Parameter and flag names in the generated help documentation go into the RTF output as raw text. A name containing a backslash or a brace can therefore break the RTF. These names should render as literal text, the same way section headings and titles already do.

Right now, when the parameter and flag lists are built, each name is written by concatenating "{\f0\fs20\b " + name + "\par}" directly. Any backslash, opening brace or closing brace in the name is then read as an RTF control word or a group delimiter. SectionHeading builds exactly the same bold paragraph, and it now runs the name through RtfEscaped first. So these two loops are the places where escaping is still skipped. I won't add a separate escaping call at each site. Instead I'll route both through SectionHeading. The markup stays identical to what it is today, and the escaping then lives in one place instead of being repeated.

Names without special characters come out byte-for-byte unchanged, because RtfEscaped returns the input as-is when none of backslash or braces appear. The descriptions still go through run_.LinkDescription unescaped, and I haven't reviewed whether that path escapes anything. A test should feed a parameter and a flag whose names contain backslashes and braces and check that the output holds the escaped forms.